Confirmed writes to the token (transferring a Digital ID, deleting one, importing a trust chain) go through their own path that can only hand back a CK_RV, while reads have a templated path that returns any value. Whether a shut-down may cut a wait short is passed around as a bare true/false. We want writes to work like reads: return whatever value the write produces, or nothing if it never ran. A shut-down must still leave the busy box up until the write has finished, and the kind of call should be named rather than hidden in a flag.

Today every wait on the GUI thread is recorded in g_waits as a RunningWait holding its loop and an endable flag. RunWait(done, endable) runs a wxGUIEventLoop until done() holds. The public WaitInEventLoop(done) always passes true. CallOffGuiThread, in the anonymous namespace, starts the call on a counted thread. For an endable wait that comes back early it detaches the caller and returns nothing. A non-endable wait it simply enters again. Two thin wrappers sit on top: CallModuleOffGuiThread with true, and WriteOffGuiThread with false, which dereferences the optional into a plain CK_RV. EndInnermostWait exits the innermost loop only when it is endable.

What bothers me is that writes are the odd one out. Reads have ReadOffGuiThread<T> and ReadBehindBusyBox<T>, which give back any type. Writes are stuck with a CK_RV-only WriteOffGuiThread and WriteBehindBusyBox. The bool reads as "endable", yet what it really says is "this is a read" versus "this is a write". So I replace it with a named kind, ModuleCallKind, with Read as the case a shut-down may end. The record becomes WaitUnderWay holding a kind. WaitInEventLoop gains an overload that takes the kind, and the old one-argument form forwards Read. CallModuleOffGuiThread itself takes the kind and is no longer just a wrapper. That lets a templated WriteOffGuiThread<T> sit beside ReadOffGuiThread<T> in the header and pass Write. EndInnermostWait then tests kind == Read before calling Exit, and it still returns true for a write so the caller sees the wait as handled.

I could have kept the bool and only templated the write wrapper. But naming the kind makes EndInnermostWait's condition read as intent. It also lets both templates share a single entry point instead of a private helper behind two wrappers. I also drop the re-enter loop in favour of a single wait. Whenever the wait comes back unfinished, the caller is detached and nothing is returned, whatever the kind. EndInnermostWait never exits a Write loop, so a shut-down no longer ends a write's wait. But anything else that exits that loop now detaches the writer and returns nothing, where before the loop was entered again. I still need to check what else can exit these loops. I also need to check whether the templated WriteOffGuiThread<T> should keep waiting itself, because the dialog lambdas capture locals by reference and must not outlive the handler.

Since the write path now returns an optional, the dialog callers change. In CShowDigitalIDsDialog, TransferSelected, DeleteSelected and ImportSelectedTrustChain call WriteBehindBusyBox<CK_RV> and turn an empty result into a local constant for a worker that did not start, kWorkerNotStarted, which is CKR_HOST_MEMORY. That matches what the old path returned when the thread could not be created. The old CK_RV-only WriteBehindBusyBox in the busy-box file goes. Its replacement is a template in the header, next to ReadBehindBusyBox. The header comments need rewording so they no longer promise a bare CK_RV.

Some edge cases stay as they were. If done() already holds, WaitInEventLoop returns at once. If the counted call cannot start, CallModuleOffGuiThread returns CKR_HOST_MEMORY before any wait begins. PauseInEventLoop keeps using the Read form, so a shut-down can still cut a pause short.

A test should pin down three things. EndInnermostWait ends an innermost Read wait, so the call gives back nothing. It returns true without exiting an innermost Write wait, so the write still delivers its value once finished. And a write whose worker cannot start reaches the dialog as CKR_HOST_MEMORY. I would also cover a non-CK_RV T through WriteBehindBusyBox, since that is the new capability.